The data files every window exports are hard to read and say nothing about where they came from. Numbers are written with 17 significant digits, so a parameter typed as 0.03 or 3.7 comes out as something like "3.7000000000000002". The opening comment lines differ from window to window, and nothing records the program, the map or the parameters behind the data. Numbers should be written in the shortest form that still reads back as the same double. Every file should begin with the same block of lines giving the program and version, what the file holds, the map and the parameters. A spreadsheet should keep each of those lines in one cell, even when a formula contains a comma.

Right now `writeCsvNumber` calls `std::to_chars` in general format with a precision of 17. That matches printf's "%.17g" in the C locale and reads back exactly, but 0.1 comes out as "0.10000000000000001". A separate `exactNumber` already calls `to_chars` with no precision to get the shortest round-tripping text, for the comment lines. So there are two formats for the same purpose. The 17-digit one was only ever there to guarantee the round trip, and the shortest form guarantees it too. I'll make `to_chars` without a precision the single format and have `exactNumber` return `csvNumber`, so a value in a comment matches the same value in a column. NaN still needs its own branch, because `to_chars` may write "-nan". Infinities already come out as "inf" and "-inf".

For the header, I don't want every exporter writing its own lines, because they have already drifted apart. I'll add a small `CsvAbout` holding what, map and parameters, and a `csvAbout` that writes four comment lines. The first is "Corvane " followed by `CORVANE_VERSION`, then "what:", "map:" and "parameters:". An empty map or an empty parameters field is written as "none" so the block always has the same shape. `CsvWriter` gets an `about` method for windows that stream their output. The explorer's Lyapunov and kept-values exports build their text by hand, so they call `csvAbout` directly, along with a helper that describes the view: the range of a, the column count, x0, T and K.

The comment line itself is a problem. "# text" is just the start of a CSV row, so a map or a parameter list with a comma in it would be split across several spreadsheet cells. `csvComment` will pass the whole "# text" through `csvField`, which quotes it and doubles any inner quotes when the text contains a comma, a quote or a line break. `CsvWriter::comment` will use it as well. When a line is quoted it starts with a quote rather than "#". That is the cost of keeping it in one cell, and lines without commas are unaffected.

Other places depend on the old behaviour. Tests that compare against printf17 become wrong. Test files that count lines need the four header lines included; the Feigenbaum export count is one. Any window still writing its own title comment probably needs to move to the shared block, and that still needs checking.

Tests should pin down specific outputs: 0.03 as "0.03", 3.7 as "3.7", 0.1+0.2 as "0.30000000000000004", 1e-5 as "1e-05", DBL_TRUE_MIN as "5e-324", and non-finite values as "inf", "-inf" and "nan". A randomised test should check that each value reads back exactly and that one fewer significant digit would not. There should also be a small cell splitter, so a test can confirm that a comment containing commas comes back as a single cell.